When a `kelvane-cli build` is given more primitives than the scene's tables can hold, it should not silently produce a partial scene. It should fail with exit status 1, name the primitive that was not built ("the scene is full: primitive N was not built"), and leave no output file behind.

As far as I can tell, the build command appends each primitive id into fixed-size tables and then writes the result. When the polygon table runs out, the extra primitive is probably dropped or truncated without any error. The status stays 0 and a file still appears, so the user ends up with an incomplete scene and no warning. The fix is to check each insertion for failure. On failure, report which primitive id did not fit and return status 1 before writing anything. Checking up front and refusing to write is better than writing a partial file and deleting it afterwards.

The test should hit the boundary exactly. According to the test comment, 52 copies of "1500", each a 288-polygon sphere, fill the polygon table right behind the 132 prefix polygons. That build must succeed with status 0. Adding one more primitive, 1103, must then fail with the exact message, and over.kvx must not exist.